Variable-length graph matches with a lower bound of 0, such as `*0..2`, are not rewritten into the fast fixed-length form today. They fall back to AGE's own match, which is slow on large tenants. They should take the fast path as well and return the same rows AGE does, including the zero-length match where the end is the start itself.

Today the rewriter refuses any clause whose lower bound is below 1, because `*lo < 1` returns nullopt, so `*0..2` keeps AGE's match. I want to accept a lower bound of 0 while still requiring an upper bound of at least 1. A path of length 0 ends on its start, so I'd emit an extra zero-hop alternative. It finds the start again by the start's own pattern, keeps it only when its id equals the start's, and checks the end's properties. The selected end then has to be non-null for that alternative, because there is no first edge to test. A label on the end node cannot be checked this way, so I only rewrite when the end has no label or the same label as the start (comparing trimmed text). Otherwise AGE's match stays in place.

The tests in this file should pin down several cases. `*0..2` and `*0..1` with matching or missing labels should be rewritten. A differing end label should not be. `*0` alone should not be, and unbounded forms should still be left as they are. Elsewhere, answers should be compared with AGE for paths, `size(r)` and a repeated variable, and a small tenant's `0..3` traversal should still read few rows.